The parser's fuzz harness keeps its own copy of the CR LF line splitting that the parser itself does. It also checks results against bare numbers: 0 stands for a successful parse and 1 for a solfege naming system. If either side changes, the harness can quietly drift from the parser it is meant to check. The harness should split lines exactly as the parser does and should test results against the parser's named result values, so that the two stay in step.

Today the fuzz target defines a local crLfLines. It finds each "\r\n", pushes the piece before it, and pushes the remainder once no more separators are found. cTParse::splitLines has its own loop doing the same work on kCrLf. I am moving that loop into a shared text::splitCrLfLines, and splitLines will call it. The harness should call the same helper. Then the lines it uses for the "line within range" check and for colouring are, by construction, the parser's textLines_, not a second implementation that only happens to agree. Keeping the harness's own splitter would be an independent oracle, but that second copy is exactly the drift I want to remove.

The edge cases carry over. An empty input gives one empty line. A trailing CR LF gives a final empty line. Both implementations push the tail after the last separator, so the lines.size() bound used against parseAramText's returned line should mean the same thing as before. A stray lone "\r" or "\n" still shows up inside a line, and the existing require on find_first_of keeps catching it.

Next, the magic numbers. namingSystem() == 1 becomes a comparison against parseCode::kSolfege, and the success test line == 0 becomes line == parseCode::kOk. These need the parseCode names to be visible in the harness. The header that defines them is probably reached through cTParse.h or the text utilities, but the include chain still needs a check. Behaviour should not change. A short fuzz run should show that no new requirement fails and that queryRecords is still reached on successful parses.